The preview code is spread across many small headers, one per helper: label sizing, label placement, plan framing, layout and so on. As a result, tests and the renderer each include a long list of them, and it is hard to see where a piece belongs. Group the preview code into a few headers by subject (labels, plan, the whole preview image), with each test living beside the subject it checks. No drawn output should change.

Today this test file pulls in four separate headers: label_size, place_labels, plan_frame and preview_layout. It tests label placement and plan framing, but it also holds the PreviewLayout test, which checks that the panorama is scaled to between 1024 and 2048 pixels wide and that the plan and legend share the band below. That layout decides the shape of the whole preview image, not where labels go. In the merged arrangement, previewLayout is declared in the render_preview header and defined in render_preview's source alongside renderPreview and writePreview. The label helpers labelSize, placeLabels and drawLabel sit together in labels, and the plan pieces sit in plan.

So here I replace the four includes with labels.h and plan.h, keeping preview_style.h. I move the layout test unchanged into the render-preview test file, next to the other whole-image tests. Its cases stay identical, so the tests pin the same behaviour as before: the exact panorama rectangle, the canvas width cap, the band height of max(width*3/8, 600), and plan | legend covering the band. I should probably still check that nothing else in the project includes the old header names. Every file that does needs its includes updated, as the render-preview test file and renderer already have been.